Every message box the program shows goes through the message service, and today each one is modal and waits for an answer. Some messages need to inform without stopping anything: the user should see a box with an OK button while the program keeps running. If the same message comes again while its box is still open, the text should update in that box instead of a second box stacking up. The caller needs to learn when the user closes it. Tests need to observe such boxes, read their current text, and close them as the user would.

Today the service has two calls. box builds a QMessageBox on the stack, parented to the active window, and runs it modally. input does the same for text entry. Nothing in it lets a box stay up while the caller continues, and nothing lets the caller refer to a box already on screen. So I am adding a third virtual, notice. It takes a key, the text, the style, the title, and a closed callback. The key is what ties a repeated message to the box already open.

In RealMessages the notice has to live on the heap. I give it no parent, so closing whichever window was active does not take the notice with it. It gets WA_DeleteOnClose and is NonModal. I keep open notices in a hash from key to QPointer<QMessageBox>. If the box is destroyed some other way, the pointer reads null and the lookup simply misses. On finished, I remove the entry, but only if it still points at this very box, and then run closed. The icon mapping from style & 0x70 is now needed by both box and notice, so I move it into a small free function, iconOf, instead of copying the switch. I set the accessible name to the title so screen readers and UI tests can find the window.

ScriptedMessages mirrors this with no window at all. The first notice under a key is appended to m_shown, so existing checks of shown() and last() still see it. It is also stored with its callback in a hash. A repeat under the same key only rewrites the stored text and records nothing new, which matches the real "stays one box" promise. Tests get noticeOpen and openNotice to inspect it, and closeNotice to play the user pressing OK. closeNotice takes the entry out, then calls the callback. Closing a key that is not open takes a default entry with an empty callback and does nothing. The header needs QHash and functional, plus a comment that the notice waits for nobody and that closed runs once.

Tests should pin down several things. A first notice appears once among the shown boxes. A second call with the same key changes the open text without adding a new record. The callback fires exactly once, on close, and not before. After closing, the key is free again, so the next notice opens fresh. Callers of the new call still need a look, probably around the exam server and the hint line's hold and letGo.